The traced-game test harness gives up on any script event that presses or hovers a sprite covered everywhere by other sprites, because no real mouse event can reach it. The replay tool still delivers such events, so scripts that contain them cannot be played through the harness at all. Tests need an opt-in way to deliver these events the way the replay tool does, with failing kept as the default. Tests also need direct access to single button and key events and to the pixel-finding helper.

Today, when `play` reaches a sprite press or hover and `spritePixel` finds no pixel where that slot is the front-most control, it sets `why` to the canonical event plus "the sprite is covered everywhere" and returns false. The vector overload stops at that point. That strictness is right for checking what a player can do. It is wrong for a test that only wants to follow a replay script to a later state. I'll add a `Covered` mode to both overloads and default it to `Fail`, so existing callers keep the same behaviour. Under `HandOver`, the covered case calls `echo_->santaPress(slot)` or `santaHover(slot)` and then breaks, which mirrors what the replay tool does. I'll take this path rather than clicking some nearby pixel, because a nearby click would hit the covering sprite.

Tests will also want finer input control. I'll split `click` into `pushButton` (down or up, with a chosen button), add `pushKey` that fills in the scancode, and move `spritePixel` to public. `click` keeps pushing a left-button down and then an up. A test should check two things. Under the default mode, a covered press still fails with that message. Under `HandOver`, the press gets through and the rest of the script keeps playing.